Two of the security tests that drive `tarnel-cli unlock` in a terminal each build their own copy of the same setup: a fresh data directory, the run with its `TARNEL_DATADIR` and `NO_COLOR` environment, and a poll that waits up to about five seconds for echo to go off. The copies have already begun to drift; one waits inside a lambda and the other in a bare loop. Any later prompt test would add a third copy. The two tests should share this setup and behave exactly as they do today, so that changes to it happen in one place.

Right now `PromptKeepsEchoOffAcrossSuspendAndResume` and `QuitAtThePromptEndsLikeInterrupt` both open with the same five lines. Each builds `dir.path() / "data"`, calls `makeDataDir` with `randomHex(32)` and a free loopback port, and fills a `TNProgramRun` with the `unlock` argument and an environment that sets `TARNEL_DATADIR` and unsets `NO_COLOR`. Both then wait for the echo flag to clear. The first does it with a lambda that polls `session.attributes().c_lflag & ECHO` 500 times, 10 ms apart, and returns a bool. The second uses a for loop that stops early once echo is off and gives no result. The logic is the same, only spelled two ways. These copies are the whole problem: nothing behaves wrongly, but every prompt test pays for the duplication.

I'll add two helpers to the anonymous namespace, next to `startDaemon`. The first, `unlockPromptRun`, takes the `TNTempDir`, makes the data directory under it and returns the run. The second, `echoTurnsOff`, takes the session and runs the same 500 × 10 ms poll. I keep the `TNTempDir` in each test rather than inside the helper, because the directory has to outlive the session. Returning only the run, and not a session built inside the helper, leaves each test free to construct `TNTerminalSession` and check "Passphrase: " itself. I thought about one fixture that returns a ready session, but the two tests do different things after the prompt. A small run builder is the more honest shared piece.

The suspend test calls its `echoOff()` more than once, so I keep a local lambda that just forwards to `echoTurnsOff(session)`. Its call sites then read the same as before. The quit test ignores the result today, and I keep it that way by calling `echoTurnsOff(session)` and discarding the bool. Asserting on it there would change the test. A failed wait would then fail with a message about echo rather than about the signal, and that isn't part of this cleanup.

There are a few edge cases to watch. The bool form of the wait has to behave the same as the old loop, so it must return true on the first iteration where echo is clear and false after the 500th check. The old loop could run 500 checks, 10 ms apart, before giving up, and that bound stays unchanged. `unlockPromptRun` must also use the caller's `dir`, so each test still gets its own data directory with a fresh random hex value and port. The helpers need `ECHO`, `std::this_thread` and the `10ms` literal in scope at namespace level, not just inside the tests. The surrounding file probably already brings these in, but I'll check.

No new test is needed, since behaviour doesn't change. Both tests should still pass as before. The suspend test still asserts that echo goes off before and after the suspend and resume. The quit test still expects `waitForExit()` to return -1 with SIGINT as the terminating signal after Ctrl-\.